Long runs give no sign of how far along they are. With a progress option turned on, the tool should report each tree as it is read and each file as it finishes. This covers both the file-processing loop and the reading of saved reports, so that users can tell a slow run from a stalled one.

The report reader counts trees in two places. In read_table_row it calls tally_.start_table_tree for each table row. In read_line it calls tally_.start_tree for each bare "name:" header line. Apart from the kept records and the study matrix, which see table rows, nothing outside the tally learns of these trees. I want an optional Progress pointer on ReportReader, set by tell_progress and null by default. I will call tree_done right after each of those two tally calls. Putting the call beside the tally keeps the progress count matching what the tally counts. In read_table_row, the call goes before the has_sister early return, so rows without a sister are counted too. The null check leaves runs without --progress unchanged.

On the file loop's side, tree_done is called when a record counts a row. file_done fires on a first step that carries no rest of file, or on a file's end step, which a new file_end flag marks. Whoever builds the reader probably still needs to pass the Progress through. A test should feed a report with table rows and header trees and check that the tree count equals the number of trees. It should also check that a null progress changes nothing.